Two things are missing from the data image tooling. First, a build list cannot bring in a custom graphic font drawn as plain text: glyph pictures written in a file, one glyph per character. Such a font should load into a numbered font slot and draw through the usual graphic text commands. Second, the built-in image's text-module demos should show readable pages that are kept as plain text, the same on every character layout, with no scrolling and no visible cursor. Both need tests that fail if the drawn output drifts from the source.

Today the built image tests cover power-on and demo macros, and they check that every graphic module's demo shows its pictures pixel for pixel. Nothing pins down what the text modules' demos show beyond macros looping. Nothing exercises a font coming from a glyph description either. I want the image builder to accept a font line in the source list, something like "font 5 f.txt", and I want the built-in text demos to be generated from page files that can be read and edited directly. The builder and asset parts are probably in other files. Here I add the tests that hold them to their contract.

For the font I write a tiny glyph file. It declares "height 2", then glyph 'A' as "#.#" over "###", and glyph 'C' as "##" over "#.". The source list loads it into font 5, which should be the graphic font after every reset, so no font-select command is needed. A normal macro then sends ESC "ZL" with x 1, y 0 and the text "ABCA". I run it on PNL_G2 through LoadProgramDataImage and check a 10 by 3 region with DisplayAscii. The interesting edge is B. It lies inside the font's character range but has no glyph, and I want it to take no room at all rather than leave a blank cell. So A, C and A sit flush at columns 1 to 8. Column 0, column 9 and the third row stay dark, which also shows the glyphs neither spill nor shift.

For the text demos I loop over every module from PNL_T1_4x20 up to but not including PNL_G1, load the built-in image and set kit.demoState to 1. After one tick I walk n from makro.autoLow to makro.autoHigh. Each page is read from the source tree's pages directory as m<n>.txt, probably under assets/image. An empty read fails the test outright, so a missing page can't pass silently. Row by row I compare term.text against the page line padded with spaces to term.columns. A page with more lines than term.rows is an error, reported with the page number. term.cursorDrawn must be 0. Then I advance by makro.autoInterval, just as the graphic test does, and stop the driver at the end.

Comparing the terminal text buffer is better than comparing pixels. The point is the layout of the characters, and font rendering is already covered elsewhere. Padding the expected line rather than trimming the actual one also catches stray characters past the end of the written text. Failure messages carry the module's menuText and the row number, so a bad layout is easy to find.

Beyond the tests, the builder needs the font directive and the glyph file parser. The built-in image has to be regenerated from the page files. The test file needs graphics/terminal.h for term. I still need to check that every page fits the narrowest text layout.